In g3x, the axial chain for atom i and the chain for atom j inside the per-projection loop are written out twice, line for line. The only differences are which propagator table, t-matrix and scratch buffers each copy uses. This makes the loop hard to read, and a fix to one chain can easily miss the other, so the two frames drift apart. I want a single definition of the chain that both atoms use, with the numerical results left exactly as they are, including the symmetric case where only the i chain is built.

Inside the loop over am from 0 to L0, the code first builds the frame-A chain. It takes the slice of goi at offset (e*(L0+1)+am)*MAT and copies it into Aoi. It fills Aio with the parity-signed copy par(l+lp) times the same element. It seeds gtoi[0] from column L0 of Aoi. Then three prorct calls alternate between ti/Aio and to/Aoi to produce gtoi[1..3]. When sym is false, the same steps run again with goj, tj, Aoj, Ajo and gtoj. Apart from those names the two blocks match exactly, and that duplication is the whole problem.

I want to fold the shared steps into a local lambda that captures by reference. The lambda takes am, the propagator vector, the t-matrix for atom x, the two scratch matrices and the gt array, which is a pointer to rows of LD complex values. Everything else it uses is shared and stays captured: e, L0, MAT, LD, lm, par, and to, the absorber's t-matrix, which is the same in both chains. I also considered one loop over the two atoms with pointer arrays, but the sym branch makes that awkward. A free function would need a long parameter list. The lambda keeps the call sites at two short lines, with the !sym guard staying where it is.

For edge cases, the lambda has to be defined before the am loop but after the buffers and the B mirror setup, because it captures them by reference. The chain order must be kept: gt[0], then tx/Axo, then to/Aox, then tx/Axo. Swapping tx and to would quietly change the physics. The index ranges still start at am and end at lm. gtoi and gtoj have to be arrays whose rows decay to cplx(*)[LD]; I need to confirm that LD is a compile-time constant, since a runtime LD would break that parameter type. The function reads gox by const reference, so goi and goj need to be std::vector<cplx>. That probably holds, given the static_cast to size_t indexing.

No other code needs to change. The prorct signature and the way the gt rows are read later in the pass loop stay as they are. The comment above the loop still fits. I'll add a short comment on the lambda describing the o-to-x propagator, its mirror, and the alternating products.

A test should compare g3x output before and after the change for both sym true and sym false. It should use a non-trivial L0 so that am spans several values and both passes run for am greater than 0. The results should match bitwise, since the same operations run in the same order.